When the robot dispatches a batch of orders, it looks up each security in the tSecCode directory, and every lookup closes, rewrites and reopens the qSecCode query. Within one batch the same ticker or code is fetched from the database again and again. This is slow, and it keeps the shared QuikData database busy while the terminal needs to write to it. Repeated lookups of the same security within one dispatch should be answered without going back to the database. The next dispatch must still read the directory fresh, so that edits such as a new slippage take effect.

Today LookupSecurity opens tSecCode if it is not active. It then closes dm.qSecCode and sets its SQL to a SELECT filtered either by Ticker (kind 0) or by SecCode, with the value quoted into the text. It opens the query and, if a row comes back, copies the fields into a TSecData d and assigns it to S. Nothing is remembered between calls. A batch that touches the same instrument many times pays for a full query each time. The text carries the value, so the statement-reuse work in Database probably does not help here: each distinct ticker is a distinct text.

I want a memo that lives only while a dispatch is running. TDatMod gets a securityMemo map and a securityMemoDepth counter. The lookup consults and fills the memo only when the depth is above zero. The key is the SQL statement itself, joined with newlines. I build it once and use it both as the key and for setSQL. That keeps Ticker lookups and SecCode lookups apart without extra bookkeeping, and the key can never disagree with the query that actually runs. On a hit I fill S from the stored map and return true straight away. On a found row I store the same fields in the map. A permanent cache is the obvious alternative, but it would keep serving stale rows after the directory is edited. A depth counter lets nested dispatch paths share one memo.

Edge cases: a lookup that finds nothing is not memoized, so a missing security is queried again each time. That is acceptable and avoids caching a miss that a later edit could fix. A query that throws never reaches the insert. The hit path sets only the fields held in the memo. I need to check that this matches every field the query path fills into d, so that callers see the same S either way.

Elsewhere, the dispatch code has to raise securityMemoDepth on entry and lower it on exit. When the depth returns to zero it must clear securityMemo, including on the error paths. Otherwise a later dispatch would read old values. That wiring still needs a look in the robot's dispatch routine.

The test should run one dispatch and check that QuikData can be locked at once with BEGIN IMMEDIATE, so nothing is left holding it. Then it should change Slippage for SBER in tSecCode and dispatch a second order. That order's lines must carry the new price, 288,00 rather than 285,43. This proves the memo does not outlive a dispatch.